The automatic check that resets out-of-date contribution rate and child benefit settings to their defaults is too careless with the shared options file. It should leave every other section, comment, blank line and line ending exactly as it was. A value reset to its default should leave no stored key. When the file cannot be read, or saving fails (for example on a full disk), the user should get an error and the file should stay untouched, rather than silently seeing defaults or losing work. The confirmation question should identify which options page is affected.

Today the check (TOptionsBeitragssaetzeCheck and TOptionsKindergeldCheck, both TOptionsCheck) asks its question through a TOptionenFrage callback that receives a TDaten. My parameterized test only confirms that the data's Name() equals the section. Afterwards it checks that the neighbouring [BBG2026] section still has the key BBG_KV. That is a weak guarantee. A rewrite could still drop a comment, collapse "BBG_KV = 6000" to "BBG_KV=6000", turn a CRLF into LF, lose a blank line, or mangle a section that follows the one being reset, and the test would still pass.

So I am making the fixture's saved file harder. It gets a leading comment with CRLF, spaced key and value, a blank line before the target section, and a trailing [Kammern2027] section with its own comment and a comma decimal. The assertion changes to comparing the whole text with the target section cut out, before and after, so the rest must match byte for byte. A small helper does the cutting: it drops lines from the target heading up to the next line starting with '['. I also record whether anything was written at all. If it was, each value that no longer differs from its default must be absent as a key after restart, because a default should not be stored. Without that rule, a reset would freeze today's defaults into the file.

The question callback changes from taking a TDaten to taking an options page identifier. What the caller probably needs is to open the options dialog at the right page, not to receive a data object. Passing TDaten couples the UI question to the data layer and makes the callback check a section name instead of a meaning. The test then expects the page that matches the group. Every caller of TOptionenFrage needs a look so it passes a page, and the production check has to map each group to its page.

Two failure paths are not covered at all today. If the shared file exists but cannot be read, the check probably treats it as empty, so everything looks like the defaults and nothing is asked. I reproduce that by creating a directory at the file's path. The check must then throw an Exception whose text contains "Die Optionen können nicht gelesen werden" followed by a newline and the path, and it must not ask the question. The other path is a failed write. With the file layer fake set to fail the write step with ENOSPC, Run must throw EIniFileError and leave the file content unchanged. I cover both the silent reset (AVSatzAb) and the asked reset (KVSatzZB), since they probably reach the save through different branches. An unchanged file after a failed write means the save has to be all-or-nothing, not a truncate followed by a partial write.

The existing no-file test currently asserts, besides a zero result and no question, only that the shared file does not appear afterwards. I am widening it to snapshot the whole directory tree under the test root before and after, so no stray temp file, backup or directory is created either. That matters once saving goes through a temporary file. The support headers for the tree snapshot and the file layer fake need a look to confirm they exist and fit this use.

In total the tests pin down five things. Other content stays byte for byte. Defaults are never written as keys. Nothing is written when nothing changes. Unreadable files raise an error and ask nothing. Failed writes raise an error and leave the file as it was.